PNTLC2, the point-locate wrapper called without stock arguments, should leave the procedure's part stock and check stock. Today it takes them from the module's stock cells. The procedure does not fill those cells, so the tool stands on the bare surfaces and cuts away the stock the procedure means to leave.

PNTLC2 sets up LOCSET with the chordal tolerance from pwr(PRTTOL) and then calls PNTNET with PRCSTK and PRCCHK as the part and check stock. Those cells are not filled from the procedure, so they are zero here. The drop lands on the bare surface, even though the passes hand the procedure's offsets to PNTLC1. The fix is to read the part and check stock from the procedure's own machining values, pwr(PRTOFS) and pwr(CHKOFS), beside the tolerance. That is the same source PNTLC1 gets them from. The core/proc.h include then probably has no other use and can go, though I still need to check that.

In the existing AllowanceGrowsTheTool test, inside the loop over shapes and allowances, I'll write e into PRTOFS and CHKOFS. I'll also set PRCSTK and PRCCHK to zero, so that reading those cells would fail. Then I'll call PNTLC2 at (x, y) and require status 0 and a result z exactly equal to the offset drop. After the loop, both offsets go back to zero so later tests are unaffected.